Morvant only sets an application name and no organization, so Qt stores its settings in an "Unknown Organization" folder under the user's config directory. The settings should live under the program's own name, in morvant/morvant.conf. When that new location is still empty, the window places, last folders and similar settings already stored in the old file should carry over once.

Right now main calls QApplication::setApplicationName("morvant") and sets no organization name. Because the organization name is empty, QSettings on Linux writes to <config>/Unknown Organization/morvant.conf. I want one small helper in the dialog-courtesies file that sets both the organization and application names to "morvant", so a plain QSettings resolves to <config>/morvant/morvant.conf. main then calls this helper in place of its own setApplicationName. The helper also migrates once. If the new store already has keys, it does nothing, so a later run never overwrites newer values with stale ones. Otherwise it goes up two levels from the new file's path to <config> and looks for the old conf file. If that file exists, it copies every key across and leaves the old file untouched.

I derive <config> from settings.fileName() instead of hardcoding a path, which lets QSettings::setPath redirect everything in a test. A test should set that path to a temporary dir and seed an old file holding kPanelPlaceKey. It should then check the new fileName, check that the value came across, and change the value. After calling the helper again, the test confirms the newer value stays. At the end it restores the original names.